The built-in script functions already report bad arguments, but the other registered functions do not. These are the profile, feature, game, layout and effect functions. A table passed to FM_ProductFeatureExists or its siblings raises a Lua error. A missing or wrong profile index counts as 0, so DeleteProfile({}) or SetProfile(nil) can delete or select a real profile. Every registered function should report a bad argument, act on nothing, answer its usual default and never raise or crash. A test should cover every function that is registered, not only the ones someone remembered to list.

Today the profile functions read their arguments through a local Arg helper and lua_tointeger. Any non-string becomes a null text and any non-number becomes 0. The operations accept null, so nothing crashes, but the result is wrong. DeleteProfile with a table deletes whatever profile index 0 is. SetProfile(nil) selects it. AddProfile({}) creates a nameless profile and makes it active. The FM_ functions use luaL_optstring, which raises on a table, so a script slip becomes a Lua error. The built-in bindings avoid both problems through a private Args reader that reports with a popup and answers a default. That reader lives inside the built-in bindings file, so the other files cannot use it.

The root cause is that each binding file handles arguments in its own way. A shared reader fixes this better than patching each function. I am moving the reader into its own header as LuaArgs, together with small LuaReturnInt, LuaReturnBool and LuaReturnText helpers, and converting the profile and feature files to use them. Each function then checks Failed() or a null text before it touches `prof` or the profile list. The popup names the function without the luaf_ prefix, probably by trimming `__func__`, so the messages keep the "Lua DeleteProfile: argument 1 should be a number." form. FM_GetProductValue must still return exactly one nil when it finds nothing, because scripts have always had one result there. The binding tests also use the renamed alignment parser, ParseDrawAlignFlags, in place of FW_AlignmentFlags.

A list of functions written by hand in the test would go stale. So the test finds the functions itself. It walks the globals of a real state and keeps every C function whose name a fresh luaL_openlibs state lacks. Stock functions that we replace are skipped. The states that matter are a UISet's state with UILayoutRegisterFunctions applied, which should carry every state's functions plus the layout statements, and the effect state from pbman. Names are taken once across both states. The count is pinned at 131: 88 built-in, 3 feature, 22 profile, 9 game, 3 layout and 6 effect. A function that stops being registered, or a new one the harness misses, then fails loudly. A few names, RemoveProfileTag, UIEvents and AddFX, are checked directly as a sanity check.

Each function is called from C through lua_pcall with a fixed series of argument sets. The sets cover no arguments, nils, tables, numbers where texts go, texts where numbers go, booleans, a function, NaN, ±1e300 and a 5,000-character text. The clamped Int conversion has to handle the NaN and huge values, and the long text should catch fixed buffers. A raised error is a failure. So is a result that is rawequal to the table argument or to the function itself. That is what a function returns when it claims more results than it pushed. After the sweep of each state the stack must come back to its starting height.

The recording fake for CallExtension calls strlen on its parameter. With bad arguments a null parameter can probably reach it, so the fake has to treat null as length 0 rather than crash the test run.

Beyond the sweep, the test pins behaviour directly. It creates two profiles. Then the bad DeleteProfile, SetProfile, AddProfile and SetProfileValue calls must leave the profile count, the active `prof` and the category empty. AddProfile({}) must answer -1, and the expected popups must appear. The FM_ functions must answer false or a single nil and report. GetGameNameByIndex({}) must answer the text "NULL".